Today a row in the search results keeps only its directory, name, size and last-write minute. The program cannot tell whether the file on disk is still the same file that was read. It also cannot tell whether two rows are hard links to the same data. Before anything is deleted, each row needs to carry the identity of the file it was read from (its device and inode) and a stamp of its modification and status-change times. It also needs a way to mark a row as hard-linked. That lets a delete confirm the file is unchanged and skip links whose removal frees nothing.

The record store keeps a FileRecord of 24 bytes per row. The record holds a name offset and length, an icon, an unused reserved byte, a directory index, the minute and the size. Directories are interned as text through directoryIndex_. append takes only directory, name, size and minute. appendCopy and appendAll carry just those fields across stores. So nothing the search reads about a file's identity survives into the list, and a later delete planner has nothing to compare against what it finds on disk.

I want the inode and a change stamp on each record, with the device stored per directory. All files listed under one directory text are on that directory's device, so one uint64_t per directory in a parallel vector, directoryDevices_, costs far less than eight more bytes per row. The record grows to 40 bytes for the two 64-bit fields. The reserved byte becomes a flags byte holding a hard-linked bit. internDirectory gains a device argument defaulting to 0, meaning "not known". When a directory is first interned, its device is pushed alongside its text. When it is already there, a nonzero device overwrites the stored one. That way a later caller that knows the device can fill in an entry first added without it, while a caller passing 0 never wipes a known device.

Copying must keep all of this. appendCopy passes the source directory's device into internDirectory and the inode and stamp into append. It also copies the flags afterwards, since append builds a fresh record. appendAll passes each source directory's device as it builds its directory map. I still need to check that appendAll's bulk record copy carries the new fields. clear must empty directoryDevices_ so it stays in step with directories_. memoryUsage should count eight more bytes per directory for the device.

The callers that read directories, probably the tree walker, need to pass the device and inode they already obtain. The header needs the row accessors for device, inode, change stamp and the hard-linked flag. A test should check three things. Rows built with internDirectory(dir, 1) and append with an inode and stamp report them back. Copies through appendCopy and appendAll preserve device, inode, stamp and the hard-linked flag. Interning the same directory again with device 0 leaves its device unchanged. The delete-planner tests build on exactly these rows, so they exercise the round trip as well.